When several copies of the program open the same quote register at the same moment, opening can fail for no good reason. One program may be creating the schema, upgrading from version 1 or switching the journal, and another is refused outright with "cannot be opened" instead of waiting briefly. The upgrade from version 1 can also lose its locks while it copies the file, and programs upgrading together can clash over the copy's name. Opening should wait out such moments, upgrade exactly once, and leave exactly one intact, named copy of the old register.

Today, once `OpenSqliteRegister` has the version 1 register, it takes `BEGIN IMMEDIATE`, reads `user_version` again and, if it is still 1, calls `KeepCopy` under that write lock. `KeepCopy` opens the register with a `QFile`, reads it and closes it. That close is the problem. SQLite's locks are POSIX locks and belong to the process, so closing any other descriptor of the same file in this process drops them. The comment "no one changes it while it is copied" is therefore not true. Another program can write during the copy or straight after it, and the upgrade then runs without the lock it thinks it holds.

The copy's name is a second weak point. `KeepCopy` walks "quotes.v1.sqlite", "-2", and so on until it finds a name that does not exist, then writes there with `QSaveFile`. Two programs upgrading at once can pick the same free name and overwrite each other. A program that later finds the register already upgraded makes no copy. A third problem is `Pragma`: it calls `Refuse` on any failure, so a BUSY or LOCKED from another program that is opening at the same time ends in a hard refusal.

My plan is to copy while holding no lock at all. I read `user_version` and `data_version` in a short read transaction, commit, and make the copy. Then I take `BEGIN IMMEDIATE` and ask whether `data_version` has moved. If it has, another connection committed in between, the copy may not match the register, and the whole open should start over. The copy goes to a `QTemporaryFile` beside the register, flushed and fsynced, so each program's copy has a name of its own. Only after the upgrade commits does the copy take the readable ".v1.sqlite" name, using the existing probing loop. If the upgrade fails or rolls back, the copy is deleted, because it belongs to an upgrade that never happened. If the rename fails, the copy keeps its temporary name, which I can accept since it is still whole.

I prefer restarting over an alternative such as copying through SQLite's backup API, because restarting keeps the existing shape of the code. To restart, `OpenSqliteRegister` becomes a loop around the present body, which I rename to something like `OpenOnce`. A private exception type carries the reason for trying again. `Pragma` now throws `SqlFailure` like the other queries, and the existing catch sends errors whose primary code is BUSY, LOCKED or IOERR to that exception. Every other error is still refused as before. I allow 20 attempts with a 100 ms pause between them. After the last attempt the refusal reads "cannot be opened: " followed by the last reason. Each attempt needs a fresh connection, and I think the existing `forget` guard already tears the old one down, but I should check that.

Some edge cases. When `user_version` is no longer 1 after the first read, no copy is made at all, which is correct. I mask the native error code to its low byte, so extended codes still count. IOERR is wide, but during another program's journal change it is plausibly transient, and the attempts are bounded anyway. `SqlFailure` must expose `error`, which it already seems to.

Tests should run two or more openers against the same version 1 file and check four things: the register ends at the new version, exactly one file named "quotes.v1.sqlite" is left, no ".XXXXXX" leftovers remain, and that copy matches the old contents. They should also hold a write lock from another connection for a short time and check that opening succeeds once it is released, and that opening is refused with the reason when the lock is held for longer than all the attempts together.